When a reduce is held back because its leg was already cut and no position list has shown the leg anew since, the runtime just waits for the next poll. If the stream is silent and polls hang, a breach that reappears after a late cut answer is never cut again. It should still be cut.

In AccountRuntime::Core::execute, a ReducePositionAction whose legKey is still in reducedAt is answered with Sending::heldBack. The idea is that nothing new is known about the leg until a fresh list arrives. But that fresh list only comes from the stream or the regular poll. The case that matters is a cut whose answer arrives late, after the trader has added to the leg again. Only a list asked after that answer may be cut from. If the stream is silent and the following polls hang, no such list ever arrives, and the over-limit leg just sits there. Dropping the hold is not an option, because it guards against cutting twice on stale data. So when I hold back, I ask for a read at once by spawning confirmPositions(). Its answer reflects the cut, and the evaluation it starts judges the leg as it really is. If the leg is still over the limit, the cut gets worked out again from real numbers.

A liveness test should cover the full path: stream silenced, cut answer held, trader buys again, answer released. It then checks that a position list request follows right away, that a second order is created even though later polls hang, and that the leg ends at 10. The existing fresh-data test also needs its client's stored positions to match what it pushes, probably because the extra read now returns them.